The picture chooser does not cope with every name a user may meet. A file copied from a Windows share keeps Windows-1250 bytes in its name. That name should show as it reads, for example "číslo.jpg", and choosing it should still open that file. Names of 150 characters must be listed whole. Pressing OK when nothing is selected, or when the listed file has since been deleted, must tell the user which of the two happened and add nothing to the record. A thumbnail should keep the size it is shown at.

Today the chooser tests cover long names only up to 90 characters for files and 80 for folders. They check that FileNames holds the name, that ListBox1 lists the folder in upper case after "." and "..", and that choosing the first picture sets FileName. No test covers a name whose bytes are not UTF-8. None covers a selection that points at no file. None checks the size of what a thumbnail holds. Those are the cases a user who copies photos from a Windows machine will hit.

A name stored on disk as Windows-1250 bytes has two faces. The line in ListBox2 should read "  1 číslo.jpg" in the program's own text encoding. FileNames must keep the raw bytes, because only those bytes reach the file. If the display form were written back into FileNames, the later open would look for a name that does not exist on disk. So I want the test to hold both: files compares equal to the raw string, and lines compares equal to the converted text with the usual number prefix. The raw name sorts before the run of 'f' characters, so it is entry 1 and the long file is entry 2. That is why the choice moves to ChoosePicture(2), and FileName is still expected to be the long file.

To show that the raw name really leads to the file, and is not merely listed, I read Thumbnails[0]->picture().width. The file is a 6 by 4 bitmap. If it was opened and decoded, the thumbnail holds a picture fitted to the 150-pixel cell, so a width of 150 is the proof. The same idea runs in the thumbnail test. There I check that the sixth thumbnail's picture is 150 by 150, the size of its bounds. That matters because pictures are probably decoded at a smaller scale now. Whatever scale the decoder picks, the thumbnail must still end up at its shown size. I pack width and height into one number so the failure message stays readable.

I raise the long names to 150 characters each. That is well past the earlier 90 and 80, and the folder is still expected back as 150 'D's. The file-chooser tests elsewhere take on the same raw-name problem for text files, including a name in a script the code page lacks.

The empty or stale choice needs its own test. The folder parameter SlozkaObr is set to c:\FOTO\ and the F key opens the chooser from the browse. Inside the modal I delete a.jpg before clicking Button1. That covers both paths in one loop. With no file ever written, the list is empty and the message must be "Není vybrán žádný soubor". With a file written, the list shows it, but it is gone by the time of the click, and the message must be "Soubor c:\FOTO\a.jpg neexistuje". The path in that message is the Windows form the user sees, not the scratch directory.

In each case I assert that exactly one message was added, so a double report or a silent failure both show up. I assert the text, and that Stored(2) is still empty, so nothing half-added reaches the record. Each pass opens a fresh Backwards and closes it, so the two cases do not share state.